The customer search in Clientes looks up rows by name, surname, phone, mobile (fax), e-mail, postcode and address. On a large database it is slow, because only the code, phone and name columns have indexes. Every searched column should be reachable through an index, with prefix-friendly indexes where the engine needs them. The indexes must also appear when an existing database is upgraded, not only in fresh ones. An old database whose customer codes repeat must still upgrade cleanly: it gets every index it can take, and no copy of the database is made.

Today the catalogue gives clientes the index definition "unique codigo; Telefono; Nombre". Each index turns into one create statement through indexStatement, which returns a single string. That leaves fax, apellidos, e_mail, codigo_postal and direccion unindexed, so search queries on them scan the table. I'll mark searched columns with a new "search" keyword that sets prefixSearch on the index. indexStatement becomes statementsOf, which returns a list of IndexStatement for a given Dialect. That way an engine can have more than one index per column. On PostgreSQL, for example, a LIKE prefix needs an extra operator-class index such as ix_clientes_nombre_prefix, while SQLite can do with the plain one. I prefer this to hand-writing extra indexes per engine, because it keeps the catalogue as the single source of truth for names.

The hard part is older databases. The upgrade runs on each of them, and some may already hold duplicate codigo values. There the unique index cannot be built. That failure must not abort the other indexes, must not defer the step into aplazados, and must not trigger a backup copy. I still need to check how the upgrade path applies missing indexes and how it treats a failed statement. Probably it should tolerate a failing create for an index and simply move on.

The test runs on each engine and upgrades a fresh database. It asks Catalogue::allIndexStatements for clientes and checks that every name exists through the dialect's indexLookup. It also checks that ix_clientes_fax is present, plus the prefix index on PostgreSQL. It then drops them all and inserts two rows with codigo 7, then upgrades again. It expects no aplazados, the list of copies unchanged, and every index back except ix_clientes_codigo.